The end-to-end scan tests keep their own copy of the code that runs a scan of a card against a granted drive. That means building the scan environment with no fingerprint cache and two fingerprint threads, optionally with a hooked metadata reader, then unwrapping the report or failing with the scan's message. They also keep their own copy of the sorted list of places the report finds only on the card. Other end-to-end tests need exactly the same scan and the same listing. The scan run should be shared so every suite scans the same way and reports failures the same way.

Right now the fixture's `scan` method builds a `ScanRun::Environment` by hand. It points `bookmarkStoreURL` at the grants file, makes `openCache` return null, and sets `fingerprintThreads` to 2. It installs a `ReaderWithHook` only when a `during` callback is given. It calls `ScanRun::perform`, then either returns the report or records `EXPECT_TRUE` failure naming the `ScanFailure` message. The fixture also has a static `placesOnlyOnCard` that collects `placeOnCard` for each of `otherFilesOnlyOnCard` and sorts the result. Neither piece depends on anything in the fixture except the grants path, so both can live in a shared testing helper.

I'm putting them in a small helper with a header, in the `brindlecove::testing` namespace. `scanAgainstGrantedDrive` takes the card, the label, the grants path and an optional reader factory. `placesOnlyOnCard` becomes a free function. The factory is a `std::function` returning a `tessaline::MetadataReader` pointer rather than a `during` callback, because `ReaderWithHook` belongs to this test file and the helper shouldn't know about it. The fixture's `scan` keeps its signature: it builds the factory only when `during` is set and hands it on.

One edge case: an empty factory has to leave the environment's default reader in place. Before, `makeReader` was simply not assigned when there was no `during`. Now it is always moved in, possibly empty, so I should check that `ScanRun` treats an empty function as "use the default". The failure path must still return null after recording the test failure. In this file, a using-declaration for `testing::placesOnlyOnCard` keeps the existing call sites unchanged. The existing tests are the check: they should pass unchanged, with the same scans and the same sorted places.